The simulator only runs the board at wall-clock speed and only talks to its built-in screen unit, with commands typed on standard input. When the board falls behind, typed commands wait until it catches up, so open, fob and similar can lag badly. I want to choose the board's speed with `--speed X` (0 meaning as fast as possible). I want `--screen-pty` to hand the screen line to a real screen unit in place of the built-in one. I want `--web [PORT]` to serve a local page that shows the cabinet and accepts the same commands. Commands should take effect within milliseconds at any speed.

Today `main` sleeps a fixed 2 ms tick and works out a board-time target from the wall time since start. It then runs the board in steps of up to 1000 µs until it reaches that target, and reads standard input only after catching up. On a slow board, catching up can take far longer than the tick, and a typed command sits unread for all of it. The pacing is also fixed to real time, since the target is simply the elapsed microseconds, and `main` takes no arguments at all.

I am turning the loop around. Each pass first reads the commands, then runs a single slice of at most `kSliceUs` (200 µs) of board time. Command latency is then bounded by one slice rather than by the whole backlog. When the board is ahead of schedule, I sleep on stdin with `ppoll`, capped at a 1 ms nap or until a whole slice is due, so a command wakes the loop at once. I move pacing into a small `sim::Pace` helper: the target for a speed, the wait until a given board time, a check that reports when the board cannot keep up, and the average speed at the end. This keeps `main` readable. The other option is to read commands inside the old inner loop, but that keeps the 2 ms tick and the fixed real-time target, and it does nothing for `--speed`.

The body of the old inner loop needs one home that both front ends share. Commands will come from stdin and from the web page, so `handle_command` becomes `Cabinet::command`. `Cabinet` owns the radio, the last status, and the last input report, which is the last good frame whose payload starts with "D", kept for the page. The per-slice observation work moves into a `Watch::after_slice`: USB pty, screen pty, line reader, screen answers, restart notes, outputs, radio, log flush, and the web step. `printable` is needed beyond this file now, so it probably moves into shared sim code.

With `--screen-pty`, the built-in screen unit steps aside. No `ScreenFw` peer is added, `Watch` gets a null screen pointer, and the periodic status is turned off by setting `next_status_us` to `UINT64_MAX`. The cabinet's status then follows whatever the real screen last sent, and the help text notes that `send` goes out once in this mode. The `in_session` check still reads the unstepped `screen_fw`, which stays idle, and manual sends never go through it.

Option parsing has edges to watch. `--speed` goes through `strtod`, and `!(speed >= 0)` rejects NaN and negatives, with an upper limit of 1000. `--web` takes an optional port only when the next argument does not start with '-', and the port must be 1 to 65535. Unknown arguments print the usage and exit 64, and a web port that cannot be bound exits 69. I ignore SIGPIPE because a browser may drop a connection mid-write. When stdin is closed, `ppoll` gets zero descriptors and simply sleeps. A `--speed 0` run must never sleep. The new pieces (`screen_pty`, `sim_web`, `sim_pace`, and the log tap) live in other files and still need writing, along with build entries for them.

A test should pin down three things. First, a command queued while the board runs slowly is applied within one slice of board time. Second, the status still goes out every second of board time, except during a firmware session or with `--screen-pty`. Third, bad `--speed` and `--web` values are refused with the stated messages.